After a request times out, the line stays quiet for a while, and requests queued meanwhile should go out as soon as that quiet time ends. Today the timeout alarm is re-armed only at some points, so a queued request can wait longer than it needs to. The alarm should always follow the current state after any change to what is on the wire or waiting.

Right now the alarm is re-armed from four places. putOnWire arms it after each frame goes out. TimerTO_Timer arms it after sendWaiting. take arms it just after clearing quietUntil, before it applies the reply and calls sendWaiting. send arms it only when m_timerTO is not already running. That last guard is the weak spot. If the timer is already set for an in-flight deadline later than the end of the quiet time, a request that has to wait in line is not sent until that later deadline fires. In take, the arm before sendWaiting is redundant at best, because anything sent afterwards re-arms the alarm anyway.

Every one of these paths runs through sendWaiting. So I'll make sendWaiting arm the alarm unconditionally once its loop finishes, and drop the separate calls. That gives one rule: the alarm is set for the earliest deadline on the wire, or for the end of the quiet time a queued request waits for. I'd rather not move the arming into putOnWire, because it would miss the case where nothing can be sent. armTimeout probably restarts the timer when it is already running, and I still need to confirm that. The callers of sendWaiting beyond send, take and TimerTO_Timer also still need a look. A test should queue a request during the quiet time while a later in-flight deadline is pending, then check that the request goes out when the quiet time ends.